Opening a plugin library that has been cut short, for example by an interrupted copy or download, currently goes straight to the system loader. The loader can map parts of the file that lie past its end. The host may then crash later when those pages are touched, or fail with an unclear message. The host should check the file first. It should refuse a library whose program header table or loadable segments reach past the end of the file, and say plainly that the file is cut short. Intact libraries must still load, including ones whose unmapped segments carry arbitrary offsets.

Today `DlopenPluginLoader::Open` hands the path to the system loader and reports whatever error comes back. The loader reads the ELF header, then the program header table. It maps each `PT_LOAD` segment from `p_offset` for `p_filesz` bytes. If the file is shorter than those ranges, the mapping can still succeed. Touching the missing pages then probably raises SIGBUS inside the host, which is much worse than a clean refusal. So before calling `dlopen` I want `Open` to read the file's header and program headers itself. It should refuse with `path` followed by ": the file is cut short: it ends before the parts the loader maps" whenever a range the loader would map lies past the file's size.

The check should cover only what the loader actually maps: the program header table itself, and every `PT_LOAD` entry. I could check every segment, but that is too strict. Segments like `PT_GNU_STACK` are never mapped from the file, and linkers and tools are free to leave odd offsets there. Refusing those would reject libraries that load fine. Section headers are also out of scope, since the loader ignores them.

The arithmetic has to be careful. Computing `p_offset + p_filesz` naively can wrap around to a small value and pass a less-than-size comparison. The same holds for `e_phoff + e_phnum * sizeof(Phdr)`. I should compare by subtraction against the file size, or check for overflow explicitly. A table that starts past the end and one that starts inside but ends outside are both refusals. A segment whose offset is past the end is refused even if `p_filesz` is small.

For the tests I need to build broken libraries from a real one. A small test helper, `ElfBytes`, will wrap the bytes of the built `Test.so`. It gives typed access to the header and to individual program headers, and can find the last segment of a given type. It will live beside the other test support files, next to `ReadFileBytes` and `WriteFileBytes`. One table-driven test then covers the unchanged library, which must load and resolve `Initialize`. It also covers a program header offset past the end, and a table copied to the end of the file minus its last 8 bytes. Three cases break the last load segment: an offset moved past the end, a size running a page past the end, and a size chosen so the end wraps around to the start. A last case moves the stack segment beyond the file, and that library must still load.

Two details matter for the tests to mean anything. When I move a load segment's offset, I shift it by whole multiples of `p_align`. Offset and address must stay congruent, so the file's end is the only thing wrong. Otherwise the system loader might refuse for its own reason, and the test would pass without exercising my check. Each case is also written under its own file name. The system loader keeps loaded objects by name, so reusing a path could return a cached handle instead of reading the new bytes.

Each refused case expects a null handle and exactly the cut-short message. Each accepted case expects a handle and a resolvable symbol, then closes the handle. The message constant lives in the test so every refused case shares one expected string. The loader's message should probably be kept in step with it wherever it is built.